When people or place tags are applied to a selection without an image-editing record, the metadata is written and the file may be renamed or moved by the naming rules. The state is still returned unchanged, though, so the gallery and selection keep pointing at paths that no longer exist. Renamed files should appear under their new names in the gallery, the active selection and the tagged set, with the rest of the state left as it was.

In applyToSelection, once the writer has produced results, the early return `if (!active.imageEditing || results.empty()) return state;` treats "nothing written" and "written but no editing record" the same way. The second case is where it goes wrong. With a renaming file-naming setting, the writer can give back an item whose imageUrl is different from the original. The gallery items, globalImages->taggedItems, and the active galleryItems and justUpdatedGalleryItems then keep the old refs, whose files are gone. I want to split the two conditions. If results are empty, I return state as it is. If there is no editing record, I return the same state but with moved items swapped in. I don't want to go through the full editing path here, because that would change the tagged set and editing state, and the earlier test shows that apply-without-record deliberately keeps the state.

The helper keeps only the results whose imageUrl actually changed. If none changed, it returns the state untouched. Otherwise it maps each set and the gallery vector through resultOf, so unmoved items keep their identity. It then rebuilds GlobalImagesData and ActiveData, carrying describe, imageEditing, placeSearch, taggedHidden and filter across, and passes them to copyWithChanges. The test should check four things: the old path no longer exists, the gallery and active names show the dated name while b.jpg is unchanged, every gallery imageUrl exists, and imageEditing is still unset with taggedItems still empty.